The meeting pages still go around MeetingService and talk to the generated core ports themselves. They do this to get a fresh meeting id before a start, to check whether the recording engine is running, to save a planned meeting as a draft, and to read the segments the user marked as key. Each page then handles failures in its own way. MeetingService should offer these four operations, with the same guarded error handling and logging tag as its other calls, so the page controllers can depend on the service alone.

MeetingService already wraps most of the meeting and transcript ports. Each call copies the shared port pointer (m_meetings or m_transcript) into a local, then awaits guardServiceCall with kTag, an operation name and a lambda that calls the port. generateMeetingId, isDriverAlive, meetingSaveDraft and getKeySegments have no wrapper yet. That is probably why the pre-meeting and meeting page code still include meetings_port.h, confera_api_port.h and api_error.h and unwrap ApiError on their own. I am moving those pages onto services, and they need these four calls in the same Result form as the rest.

I follow the existing pattern exactly and do not add a separate helper. I copy the port into a local shared_ptr before the await, so the lambda captures something that lives across suspension. I leave these calls unlogged on success, because they are reads, id generation or a draft save, the same way listMeetings is unlogged while reconnectNow logs. The saveDraft operation name is "meetingSaveDraft", matching the port method, not the service method. getKeySegments uses m_transcript, not m_meetings. saveDraft takes draftId as optional: without it the core creates a new draft, and with it the core updates that draft. It returns the draft's meeting id. Its parameters go through by value, as in start().

The header needs the four declarations with short comments, and the KeySegment and PreMeetingMaterialInput types must be visible there. The page controllers then switch to these calls and reduce a Fail to text with their own helper. Tests should check that each call forwards its arguments to the right port, and that a thrown ApiError comes back as a failed Result rather than escaping. For saveDraft they should also cover both a missing and a present draftId.